The "Add Video Files" dialog opens in whatever directory the program was started from, often the install folder or a shell's working directory. That place is rarely where anyone keeps videos, so users have to browse there every time. The dialog should first open in the user's videos folder, falling back to the home folder if that does not exist. On later imports in the same session it should reopen in the folder the previous file came from.

Right now btnAddFileClick builds the QFileDialog with an empty QString as the starting directory. That leaves the choice to Qt, which in practice means the current working directory, and that is the wrong place for picking media. My plan is to keep a function-local static holding the folder of the last accepted file. If that is empty, or no longer exists on disk, I fall back to QStandardPaths::writableLocation(MoviesLocation). If that is also missing, I use QDir::homePath(). A static is enough for remembering within a session; persisting the folder across runs would mean touching the settings code, and that is a separate decision. After the dialog is accepted I take QFileInfo(first).absolutePath() as the new last folder. The existing isEmpty guard on selectedFiles becomes an early return, so the folder is recorded before AddFile runs. A cancelled dialog leaves the remembered folder alone. Checking existence each time handles a folder that has been deleted or unmounted since the last import.

A test should open the dialog, grab the active modal widget with a short timer, and check that it starts in the videos folder. The test has to create that folder first, because writableLocation may name one that does not exist yet. While the dialog is captured, the test can also pin its title and name filters, then reject it. One caveat: since the static persists, a test that accepts a file earlier in the same process would change where later tests start.